The library cannot edit a group's queue today. Removing, moving, clearing, or saving the queue as a Sonos Playlist is not possible. Edits should fail clearly when another controller changed the queue in the meantime, so a stale view doesn't corrupt it. Saving should refuse an empty title.

SonosError already has one factory per failure kind. Each fills m_what from errorDescription(), and playModeNotAllowed also keeps the SOAP action. The queue-editing calls I'm adding to GroupController need two new outcomes. The first is a refusal because the queue's update ID no longer matches the one the edit named, meaning another controller edited it. The second is an empty playlist title, which I can reject before anything reaches the speaker. I could leave the first as a raw upnpFault, but then callers would have to know the player's fault code to tell "reload and retry" apart from a real failure. A dedicated kind makes that distinction part of the API.

I'll add queueChanged(action), which keeps the action the same way playModeNotAllowed does, and playlistTitleMissing(), which carries no extra data. I'll also add the matching Kind values, header comments, the note on action(), and translated descriptions in errorDescription(). Tests should check that a stale version changes nothing and reports queueChanged, and that an empty title fails with playlistTitleMissing.